The sound-run test fixture builds its own log-folder setup by hand. It creates a test folder, works out its full path, points the maker's LogsRootDir registry value at it, and clears DisableLogging. Other renderer-process tests probably need the same setup. This test should rely on one shared way of getting a fresh, logging-enabled run folder, so the setup is not duplicated and cannot drift between tests.

Today SoundRunTest has a constructor that makes a CTestFolder named "SoundRun" and stores FullPath of it in m_strFolder. Two CScopedRegistryText members then set kMakerKey's LogsRootDir to that folder and remove DisableLogging. LogPath and HasDrawn build on m_strFolder to find Pondwick.log. The sound-specific members m_SoundOn and m_MusicOn clear DisableSound and DisableMusic under kProductKey. Only the folder-plus-logging part is generic. I'm moving it behind a CRunLogFolder from RunLogFolder.h, which replaces the TestFolder.h include. That way this fixture only states what is particular to sound.

Member order matters, because members are initialised in declaration order. m_Run has to come before m_strFolder, which now comes from m_Run.GetPath(). It also has to come before the sound keys, so the log folder exists and logging is on before anything else is set up. I'm assuming GetPath returns the full path, as FullPath did before; I still need to check that in CRunLogFolder. If it doesn't, LogPath would break. The existing tests pin this down: the run must still write Pondwick.log into the folder and HasDrawn must still find "Total video memory used", so no new test is needed.